Report definitions have a few gaps. A column cannot be kept in a definition without printing it, so fields that are only needed for checking or later use end up cluttering the output. Queries accept any bound parameter name, although only ":P_..." values are ever supplied. A header that cites a field a query does not return is not caught. Saving into a folder without write access fails with an unclear message. I want a column's "hidden": true to keep it out of every output, along with subtotals and totals on it. The other three cases should each be rejected with a clear Portuguese message.

Today every entry in "columns" is both read and output. The only column rule in `check()` is that the list is not empty. The JSON reader has `text` and a number accessor but no boolean one, so a boolean key cannot be read with the usual "wrong type" complaint. `toJson()` writes each column as a fixed object. The header check in `check()` only matches the query part of "{query.FIELD}" against the query names. The field part is never compared with anything, so a misspelt field probably just prints empty. `save()` checks the definition and then goes straight to `QSaveFile`. I expect `QSaveFile` to need a temporary file beside the target, so a folder without write access fails inside it with a generic error.

For hiding I add a `shown` member that defaults to true, and read it through a new `flag()` accessor that rejects non-booleans. I store the key as "hidden" rather than "shown" so that existing files, where the key is absent, keep every column visible. `toJson()` writes "hidden" only when a column is hidden, which keeps ordinary files unchanged on a round trip. The alternative is to filter hidden columns in each output. Instead I give the definition a `shownPart()` that returns a copy without the hidden columns, and the runner hands that copy to the outputs. The outputs then never need to know about the flag. `shownPart()` also drops group subtotals and totals whose field is no longer a shown column, because a sum under a column that is not printed has nowhere to go. Groups themselves stay as they are, since a group field need not be a printed column. `checkSums` still resolves against all columns, hidden ones included, so a total on a hidden column remains valid and is quietly left out. The empty-columns rule becomes "no shown column": a definition that hides everything is rejected with "nenhuma coluna exibida".

For parameters I parse every SQL variant (`sql`, `sqlOracle`, `sqlMssql`) with `SqlParameters::parse`. I reject any name that does not start with "P_", comparing case-insensitively. Checking the dialect variants matters, because a bad name in the Oracle text would otherwise only show up on an Oracle site. An empty variant should yield no names, so it passes.

Header fields can only be known after the queries run, so the check for them cannot live in `check()`. I add `checkHeaderFields`, which takes the returned fields keyed by upper-case query name, because that is how the runner keys its results. It looks up the cited query with `toUpper()` and compares field names case-insensitively. The query-name check in `check()` runs first, so an unknown query is reported there and not as a missing field. I move the regex into a shared `headerQueryFields()` with a capture for the field, so both checks match the same tokens.

For saving, I check before writing that the absolute folder of the target is a writable directory. If not, I name the folder with native separators and ask for write access. I need to confirm that `<algorithm>` reaches this file for `std::none_of`. The runner still needs its new field-checking path, and the editor its hidden-column cell.

Tests should cover a round trip with and without "hidden", a non-boolean "hidden" rejected, and a ":X" parameter in only the MSSQL text rejected. They should also cover all-hidden columns rejected and `shownPart()` dropping totals and subtotals on hidden fields. Two more cases: a header citing an absent field fails `checkHeaderFields`, and saving into a read-only folder produces the new message.